The classic pools code and the screening code each keep their own copy of the same document cache. Both have a private struct with a mutex and string fields, a store helper that decodes fetched bytes and keeps them only when the text is not empty, a read helper, and a fetch-or-use-cache function. Any fix to how a kept document behaves has to be made twice and can drift. I want this behaviour written once and shared by both places. The existing per-document functions and their results must stay the same for callers and tests.

Right now this file keeps a file-local Cache struct holding a QMutex and two QStrings, names and chars. It reaches them through pointer-to-member helpers, store and cached. store decodes the bytes with DecodePoolDocument and writes the field under the lock only when the text is not empty. nameDocument and charDocument each repeat the same step: read the cache, and if it is empty, call HttpGet on the URL and store the result. The screening code has a second copy of this with fields pool and elements and helpers named keep and kept. Nothing is wrong with either copy on its own. The problem is that the rule "an empty fetch keeps nothing, so the next use asks again" lives in two places.

I want one small object that owns a mutex and one text, and does four things: cached, store, fetch(url) and reset. Each document becomes its own function-local static, and the public functions become one-line forwards. I could instead keep the shared struct and move the pointer-to-member helpers into a header. That would still tie unrelated documents to one struct and one lock, and every user would still have to write its own fetch. One object per document is simpler, and independent documents no longer share a lock. I will declare the class in the pool documents header inside namespace jm, so the screening code can include that header and reuse it.

Behaviour has to stay the same. fetch must not hold the lock during HttpGet, so two threads can still both fetch on a cold cache, just as they can today. Empty bytes still decode to empty text and are not kept. One thing does change: resetForTesting now clears each document under its own lock rather than both under one lock. For a test-only reset that seems fine. In the screening code, poolDocument switches to fetch. elementDocument keeps its own body, which probably does something beyond a plain fetch, so it still needs a look before it can be folded in too.

Tests should confirm the following. Storing empty bytes leaves the cache empty. Storing real bytes makes cached return the decoded text. Storing into the name document does not affect the char document. resetForTesting empties both documents, so the next call to nameDocument fetches again.